When an upload to a logger fails with a link error or is aborted after at least one write has already gone out, the user only sees the link's error message. The message should also warn that the logger may now hold part of the new configuration. Without that warning the user assumes nothing changed.

Right now the upload dialogs report a link failure with just the message for the link result. CMemoryUploadDlg::ReportError returns 0 early whenever Result() is non-zero. Nothing in either dialog records whether a write ever left, so a failure on the very first request looks the same as one halfway through. The memory and settings/binary send paths need a writesStarted_ counter that grows only after the send call succeeds. That way a send that fails to start doesn't count.

Then ReportError can go two ways. If there's a link error and nothing was started, it keeps today's quiet return. If there's a link error and a write was started, it shows one box with the link's text, a blank line, and a new own word, kWordPartlyWritten, and returns -1. I'll put the shared helper next to ShowNothingWrittenMessage in this file, so the memory dialog and CUploadDlg compose the text the same way. The link's word goes through vt::CheckedFormat with no arguments, like any other table word. The UploadFaults tests should check that refused writes produce the combined message, and that silence before any write still produces just the link word.